When a sheet jams or misprints, getting it again means re-exporting the whole deck. The cut-file export should be able to redo just the chosen sheets. It should write only their decoupe_N files next to the set already in the folder, and leave the other sheets' files alone.

Today ExportCutFiles loops over every sheet and writes decoupe_N.svg, plus .dxf when WithDxf is set. It then commits the staged set with a pattern matching every decoupe_N file, so any earlier file the new set lacks is removed. If I only filtered which sheets get written, that commit would delete the cut files of every sheet not reprinted. So I take an optional list of sheet indices, counted from 0, with an empty list meaning the whole deck. That keeps the default argument and every existing caller unchanged. With a list, I skip the other sheets, keep numbering files by the sheet's place in the deck, and commit with a pattern that matches nothing, so the new files join what is already there.

The PDF and PNG exporters need the same selection, carried in TExportOptions, so that one choice of sheets applies across all outputs. The header also needs QList. A test should check two things. A partial export writes only the chosen decoupe_N files under their deck numbers. Files for other sheets that are already in the folder survive.